When the bus is polled as fast as the line allows with "all query" running, the main window redraws on every answer, and each answer moves the module address box. It flickers faster than anyone can read it, and the work costs CPU. The box should follow the polled address only at a readable, bounded rate while polling runs back to back. Once polling stops, it should settle on the address that was polled last.

Today MainForm::onReceive calls refresh() for every receive event. refresh copies the selected address into addressBox_ whenever it differs. At line speed that means hundreds of refreshes a second, and the box repaints with each one. I defer the refresh to the poll tick when the tick timer is active: onReceive marks a refresh as due, and pollTick runs it once after the handlers. When no tick runs, onReceive still refreshes directly, because nothing else would. That alone does not slow the box, since a tick still comes often. So in refresh I limit only the address move. While lineSpeed and allQuery are both on, the box follows at most every kAddressFollowMs (100 ms), timed with clock_.monotonicMs() and a last-shown timestamp. In every other case it follows at once as before. I could throttle the whole refresh instead, but that would delay state the user needs to see, such as buttons and status.

The test uses the fake clock. It turns on line speed and parallel polling, clicks all-query, and counts currentIndexChanged signals over 40 sends. It expects at least 2 moves, fewer than 20, and the shortest gap between moves to be no less than kAddressFollowMs. It then stops polling and expects the box to catch up with selectedAddress within a few ticks. That last check matters because, once backToBack turns false, the next refresh must show the final address without waiting out the interval.